Saving a Pinnacle bank or writing its wave files can leave a cut-short file behind when the disk fills or the write fails partway. That file can silently replace a good one. Saves should land whole or not at all. A bank should also refuse to save when invalid wave data refers to something other than a sample file, such as the bank itself after a damaged sample. Otherwise the saved bank would not be readable.

Right now `WriteWaveFiles` and `WritePbf` both hand their finished image to `WriteWholeFile`. If that write stops partway, a truncated WAV or PBF is left at the target path, and the old file may already be gone. The project already has `WriteFileAtomic`, and the CLI extract path uses atomic replacement, so I'll switch both call sites to it. That way a failed write leaves the previous file untouched. The failure messages stay as they are: "Could not write ..." for WAVs and "problem with saving" for the bank. I'd like a test that pins this down: a failing write leaves no partial file and returns 1.

The second issue is in `BuildPbf`. It rejects only wave data that is not `kWaveInvalid` and not `valid`. Invalid wave data is kept, and a reference to its path is written. The TMB reader now keeps damaged samples as `InvalidWaveData` carrying the bank's own path, so saving those as PBF would produce a reference to a bank file, and the bank could not be read back. I'll also reject invalid wave data whose path fails `IsSampleFileName`, with the existing "Some Wave data is invalid" message. Invalid entries pointing at missing sample files are still saved, so they can load once the file returns. Tests should cover both cases: a TMB-damaged sample blocks the save, and a missing-WAV sample still saves.